The Create Now test in the run tests checks two behaviours at once: copying under the typed name with a success message, and reporting an error when the ROM is missing. Its name does not match what it covers, and a failure does not say which path broke. It should cover only the success case, have a name that says so, and keep its existing checks on that case.

Right now the test ticks the Auto and overwrite boxes off, types "typed name.bin", clicks cmdCreateNow, and checks the success message and the copied bytes. It then points the rom at "absent.bin", calls cmdCreateNow_Click directly, and checks for a second message starting with "Error! New file NOT created!\r\n" followed by some description. Only after both steps does it check that the copy still matches rom, that the status label still reads "before", and that nothing was launched. So those checks never isolate the success click, and two paths share one name.

I drop the failure half and rename the test to CreateNowCopiesUnderTheTypedNameAndSaysSo. The existing checks then apply to the success click alone: the single success message, the copy matching rom, the status unchanged at "before", and an empty launcher. I keep the mouse click rather than the direct call, so the test goes through the real button. Before removing the failure check, I need to make sure the missing-ROM error prefix and its trailing description are still tested somewhere. If they are not, that case needs its own test.